Two test fixtures build the same arrangement of two auth clients sharing one secret store item, one fixture in the release tests and one in the refresh-turn tests. The setup is copied almost line for line between them: the store in a temporary folder, two clients where only the second has the logger, a helper to reach a client's session manager, and the wait until the first refresh is held and the second has started. The copies can drift apart. The setup should live in one place that both fixtures use, with no change to what any test checks.

Today ReleaseDuringATurnTest derives from AuthClientTest. In its constructor it makes a KeychainLocalStorage under a TemporaryFolder, builds `first` from options pointing at that store, adds the logger, and builds `second`. It also carries its own managerOf helper. RefreshTurnTest in the other suite does the same, plus a refreshInBothWhileTheFirstIsHeld helper that fills optional firstRefresh and secondRefresh tasks. The release test repeats that helper inline, with two local Task<Session> objects and a loop over the logger messages waiting for "Refresh task started". The only real difference is what the second client does. In the release test it calls refreshSession("own-token"). In the turn test it calls session().

The cause is plain duplication. I'll move the shared part into a fixture, TwoClientsOnOneStoreTest, in a new header tests/auth/two_clients_on_one_store.hpp. It owns the folder, the store, `first`, `second`, managerOf, the two optional refresh tasks, and refreshInBothWhileTheFirstIsHeld. To cover the difference, the helper takes a callable that gets the second client's SessionManager and returns a Session. The release test passes a lambda that calls refreshSession("own-token"). The turn test probably passes nothing, so the callable needs a default that calls session(); I must check that the existing RefreshTurnTest calls still compile. Another way would be a virtual hook, or two helpers, but a callable parameter is the smallest change.

Each fixture keeps only what is its own. ReleaseDuringATurnTest keeps `sent`. RefreshTurnTest keeps refreshRequests, secondEvents, and the token it subscribes in its now one-line constructor. The subscription has to stay in the derived constructor. The base constructor runs first, so `second` already exists by then.

Because the tasks become std::optional members, the release test now reaches them through `->`, as in firstRefresh->value() and secondRefresh->isFinished(). There is a lifetime point to check. The tasks used to be locals that died before the fixture's clients. As members, declaration order decides teardown. In the base class the optional tasks should be declared after the clients, so they are destroyed before them, as the turn fixture already did. Also, the release test resets `second` while secondRefresh is still alive. That was true before too, and the test expects a CancellationError from it.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure there only leaves the helper, not the test. The caller just goes on, and that matches how RefreshTurnTest already used it. The new header needs to include auth_client_fakes, storage_test_support, keychain_local_storage and task, and the test files can drop those includes. This file still uses the caller fakes, cancellation error and task headers directly, so those includes stay.

No behaviour should change. Both suites should pass exactly as before. In particular, the release test must still see the release and the waiting refresh finish within 20s while the gate is held. It must still see "fresh" from the first refresh, and it must still check that "own-token" is never sent and that no "Failed to take a refresh turn" message is logged. I'll also touch the exit-during-refresh death tests, which repeat the same session and refusal body literals. Those bodies can become a shared constant and a small function in that file.